When groups are deleted from the data summary window, the only way to get them back is from the data entry window. That is where the undoable-removal notice with its Undo action appears. The summary window is where the deletion happens, so it should show the same notice of what the last removal took away, with Undo. The notice should stay until the next change to the store.

The summary window today is a table of groups with a "Delete Groups..." action. Nothing in it tells the user that a deletion can be undone. The data entry window now gets an information notice bar bound to the store's removal text and its undoableRemovalChanged signal, and so should this one. DocumentWindow now offers addNoticeBar, which stacks a bar above the content and grows the window by the bar's height. So I create the bar in the constructor's initializer list, between DeleteGroupsAction and m_store, so its position matches the new UndoNotice member's place in the header.

I do the wiring in Event_Open, after place(). A small lambda sets the notice from a removal string with "&Undo" as the action text. I call it once with m_store.removal(), so a removal made before the window opened already shows. I also connect it to undoableRemovalChanged, and I connect the bar's actionTriggered to m_store.undoRemoval(). The edge I need to check is whether Event_Open can run more than once per window. If it can, these connections would stack up and undo could fire twice, so I need to look at how and when Event_Open is called. A test should pin down three things: deleting groups shows the notice in this window, Undo brings the groups back, and the next store change clears the notice.